Segment iteration in the parser reads every segment's bytes twice. It first searches for the segment terminator, and then it scans the segment again to decide whether the segment holds a comma, CR or LF that needs cleaning. On large interchanges this second pass is wasted work on the hot path, since both questions can be answered from the same bytes. I want segment splitting to read each byte once. The segments it produces, clean or cleaned, must stay exactly the same, including the case where no terminator follows the last segment.

Right now `EngineSegments::next` skips leading whitespace and then calls `std::memchr` to find `terminator_`. It slices `raw` and passes that to `needsCleaning`. That helper loops over the same range again, in 16-byte SSE2 blocks where available and byte by byte for the tail, looking for a comma, CR or LF. If it finds none, `raw` is used directly. Otherwise the slow path rebuilds the segment in `scratch_`. The cause is plain: two independent scans cover the same bytes, so every segment costs roughly two passes.

I'll fold both scans into one loop in `next` and drop `needsCleaning`. In each 16-byte block I build two movemasks, one for the terminator and one for the three special characters. If the terminator mask is nonzero, `__builtin_ctz` gives its position. The segment is dirty only if a special bit lies below that position, which I test with `(1u << at) - 1u`. Then `end` is set and the loop stops. If the block has no terminator, any special bit marks the segment dirty and the scan goes on. A scalar loop covers the tail, and it runs only when the vector loop hasn't found an end. It checks for the terminator first, so a terminator that is itself one of the special characters ends the segment rather than dirtying it, matching the SIMD order, where special bits at or after the terminator are masked off. I considered keeping `memchr` and only shortening the cleaning check, but that still touches the bytes twice. Writing the combined scan inline keeps the terminator and dirty state in locals without an awkward helper interface.

There are a few edge cases. `at` is at most 15, so the shift is well defined. Leaving `end == size` as the "not found" sentinel is sound, because a real terminator index is always less than `size`. When no terminator exists I keep the current behaviour: set `pos_ = size` and return false. The scalar path must still work without SSE2, where the whole range goes through the byte loop. Bytes after the terminator in the same block must not set `dirty`. The mask handles that in the vector loop, and the early `break` handles it in the scalar one.

The cleaning branch and everything after the `dirty` decision stay as they are. Nothing else should call `needsCleaning`, but I'll grep to confirm before removing it.

Tests should check segments longer and shorter than 16 bytes. They should cover a comma or line break just before the terminator, at block boundaries, and just after the terminator in the same block, where the segment must stay clean. They should also cover a terminator at offset 0 and at offset 15 of a block, a trailing segment with no terminator, and a terminator set to one of the special characters. Results should match the old behaviour byte for byte.